The recovery copy and the live page are kept by the game window itself, which creates its own writers and feeds them from the flow's change listener. That means the game window has to exist for these files to be kept, and tests have to spin the Qt event loop to see a failure reported. The recovery copy and live output should be kept by the game session, so that they follow the current game no matter which window shows it. The full-disk test should go on proving that both writers keep the old file, leave nothing behind, and tell the scorer.

Today GameWindow owns a RecoveryWriter and a LiveWriter, wires them to MainWindow::currentGameSaved and to the flow's change listener, and posts failures back through Qt. The full-disk test builds a RecoveryWriter from a game path, a state folder and a failure callback. It then calls changed and wait, and finally calls QCoreApplication::processEvents so the queued callback runs. The live case does the same with a LiveWriter constructed from just a folder-failure callback. The session header now pulls in livekeeper, recoverykeeper, gamelocks and latestworker, and GameSession takes a RunLater. So these writers move under session/ as RecoveryKeeper and LiveKeeper, and the game window reads liveOutput() from the session and calls its publish().

The test therefore has to use the session-level classes. RecoveryKeeper takes a UserInterface, a run-later function and a function that returns the state folder. It learns the game's file from the game itself, so I set game.fileName and call follow before changed. Instead of a callback it reports by messaging the UI, so I use a ScriptedUserInterface and read ui.messages. LiveKeeper takes the run-later function and a set of callbacks. Only the first callback, the folder failure, matters here; the other two stay empty.

The key choice is the run-later function. Rather than relying on Qt's queue, I collect the handed-back work in a vector and run it myself after wait(). This keeps the test deterministic and free of processEvents. I should check that the delivered work really arrives before wait() returns, or at least before the keeper is destroyed. Otherwise the vector would be empty and the test would falsely pass with "nothing said".

The test should still pin down the same things: the old file is kept, no temporary file is left, and exactly one report is made. The include lines move from app/game to session accordingly.